Loading a large INI file into clsIniFile takes far more memory than the file itself. Every line becomes its own strings, and every section carries its own hash map of key names, so a big file becomes many times its size in memory. The class should hold a document in only a few times the size of its file. Lookups, writes and saving should behave as they do now. That includes preserving each line's original line break, keeping any UTF-8 byte-order mark, finding section and key names regardless of case, and the first of duplicate names winning.

Right now clsIniFile keeps a vector of Section objects. Each holds a header Line, a vector of Lines, and an unordered_map from lower-case key name to line index. Each Line owns two std::string members, the text and the ending as found (CR LF, LF, CR, NUL or none). A separate unordered_map maps lower-case section names to indices. That means two strings per line, plus one hash map per section whose nodes each own a lowered copy of the key name. Small-string buffers, node allocations and bucket arrays add up to an overhead far beyond the bytes of the file.

My plan is to keep the file's bytes once in strText and describe each line as an offset and length into it, with a one-byte index for its ending. A line becomes a few words in size. Sections become ranges [first, end) over one shared lines vector, plus a flag saying whether the first line is a named header. The first section holds whatever comes before any header. Lines written later get their text appended to strText, so the single buffer still backs everything.

For lookup I considered one flat unordered_map keyed by section and key. That would still allocate a node and a lowered string per key, so I'm using two open-addressing tables of uint32_t instead: sectionSlots and keySlots. Each slot stores index + 1, with 0 meaning empty. Hashing and comparing run case-insensitively over string_views taken from strText, so nothing is copied. Insertion skips a name that is already present, which keeps the first occurrence as the one found. The tables must grow from intSectionCount and intKeyCount before they get too full. Offsets and counts are 32-bit, so ReadWhole probably needs to refuse files whose size would overflow them.

Supporting code changes to match. Index() builds the tables after reading. AddLine has to insert into the middle of a section, which shifts the ranges of every following section and the line numbers stored in keySlots; that needs care, and a rebuild may be simplest. save reassembles each line's text and ending. Tests should cover mixed line endings surviving a round trip, the BOM, case-insensitive duplicates resolving to the first, keys added to an earlier section while later sections are still found correctly, and growth past many keys.